A selection file saved from a spreadsheet with CR LF line ends can hold a cell with a line break, an LF alone. Today that LF splits the selection, so a cut selection gets sent. In a file that holds a CR, an LF alone should stay inside its line. The fuzz target's reference rule must follow this new rule.

The fuzz target compares what the reader yields with `byTheRule`, a plain reference scan. That scan ends a line at every CR and every LF, and lets an LF right after a CR belong to that CR's end. The reader now decides once, in `countLines()`, whether LFs end lines at all: only when the file has no CR. Without a matching change, the harness would report any input that mixes CRs with lone LFs as a failure. I add one flag, taken from the whole file with `!file.contains('\r')`, and test an LF only when that flag holds. I do not decide per prefix or per line, because the reader counts over the whole file before it reads. Keeping the model a simple, separate scan means it still checks the chunked reader independently. The header comment of invariants has to state the new rule.

The edge cases follow the updated unit test. "a\n\rb\r" yields "a\n" and "b". "a\r\n\n" yields "a" and "\n", because the LF after CR LF is a line of its own content and is not an end. A file with no CR behaves exactly as before. The count invariant, that the count taken before the upload equals the lines read, still holds against the new counting in `countLines()`. The bound that no line is longer than the file is unaffected, even though lines may now contain LFs.